In the operators administration form, a new operator normally gets one rights row per function, all not allowed yet. That only happens when the row is saved with the append or save button. If the operator starts a new row in the grid, types a name, then moves to another row, the row is posted without any rights rows. Coming back to that operator shows no rights to edit. A new operator should get his rights rows however his row comes to be posted.

Today postOperator checks whether CZRYADOQuery is in Insert state and remembers the Id. It posts the row itself and, only for a new row, appends one rights row per function from FanctionADOQuery. AppendBtnClick and SaveBtnClick are its only callers. A grid that moves off an inserting row probably posts it through the dataset directly, so that path never reaches postOperator. That is the gap.

I want the rights creation to follow the post itself, not the buttons. So I'll hang it on CZRYADOQuery's afterPost signal as addNewOperatorRights, and the buttons just call post(). By afterPost time the state is no longer Insert, so I ask rowStatus of the current bookmark whether the row is Inserted. An inserted row can be posted again after further edits before saving, so I also skip when CZQXADOQuery already has a row with that RYId. Otherwise each later post would add a second set of rights. The function loop stays as it is. The header comment and declaration need renaming. I should check that afterPost leaves the bookmark on the posted row, and that the Id is read after the post.

The test for rows being inserted gains a "moved on" case. It touches the new row, goes to the admin operator and back, and expects as many rights rows as the S_FunctionList count where Xtbs = 1. Then SaveBtnClick leaves nothing pending and S_CZRYB holds two operators. The touched-only and untouched cases must keep their old results.